The pending-operations list is trusted today as long as it splits into pairs. An empty file, a file cut off at a pair boundary, or one with a changed byte that still looks well formed is taken as a valid, possibly shorter list. Apply-pending may then delete a path that was never asked for, or silently drop work. Rewriting the list after applying can also leave it truncated when the disk fills. A damaged or incomplete list must be refused whole, with nothing carried out. A failed write-back must leave the previous list intact.

Right now DecodePendingOperations accepts any text that splits cleanly into NUL-terminated path pairs. The empty string decodes to an empty list, and any prefix that ends on a pair boundary decodes to a shorter list. Only a half pair or a missing terminator is rejected. One changed byte inside a path usually still decodes, just to a different path. The command-line test shows what that costs: a list naming a1.exe, with one byte turned into '2', would delete a2.exe, which nobody listed.

My plan is to have EncodePendingOperations end the text with a check over everything before it, so the list as written can be told apart from anything shorter, longer or altered. A trailing marker alone is not enough. A marker does not catch a changed path byte, and text + text would still contain a valid-looking ending. The check has to cover the exact content and be at the very end. Then the empty string is no longer a valid empty list, because it lacks even the check. The empty list gets its own encoding, and the existing test must compare against EncodePendingOperations({}) rather than "". The old expectations, half a pair and no terminator, should still fail.

The second problem is the write-back inside ApplyPendingOperations. It keeps only the failures, and if that write stops partway because the disk is full, the list left on disk is broken. I want the new content written somewhere beside the file first and only then put in place. If that fails, the older list stays byte for byte and the result reports fileError. This has a consequence I accept. Entries that were already carried out, like done.exe, remain listed, and next time they are simply found gone. That beats losing the entry for "full", whose removal failed because it is not empty. Whatever temporary file is used should probably not be left behind, though that needs a look in the writing helper.

For tests I need a way to make the disk fill after a set number of bytes, here 8. The same helper serves the report test elsewhere. On the codec side the test should pin down several things. Every proper prefix of a three-entry encoding is refused, including length zero. Every single-byte substitution with '\0', 'x', '/' or the case-flipped byte is refused, skipping any that would not change the byte. Doubling the text or appending "/extra" is refused too.

Other callers must follow. The clean command, when the list fails to decode, should exit with status 2, print nothing on stdout, and name the file as "is damaged or incomplete: nothing was carried out, and the file is left as it is". It must also leave the file untouched. The round-trip test can no longer expect an empty file after everything succeeds. It should expect a file that decodes to an empty list.